The session tests use the real per-user data folder, so the SFTP test writes known host keys and the default log into the user's home. Each test run should keep that data inside its own work folder. The fixture's short operation timeout also makes slow but healthy operations fail, so the default should be more forgiving.

The fixture sets connectionTimeout to 3000 and operationsTimeout to 1000. That one second suits the tests that deliberately stall commands to exercise retries. Every other test gets the same tight limit, though, and an ordinary operation against a slow test server could time out spuriously. I'm raising the fixture defaults to 5000 and 4000. The stalled-command tests (the timeout-retry one, the folder-removal retry line, and cancel during the retry delay) each set operationsTimeout back to 1000 themselves, so their timing stays as it was.

Separately, TrustedKeys::KnownHostsFile and probably the default log resolve under the user's data folder. The SFTP test therefore leaves a known-hosts entry outside the sandbox. The fixture already holds SettingsSandbox for settings. Adding an EnvironmentValue member that points XDG_DATA_HOME at work.path() keeps that data inside the test folder too. Member order matters here: the new member has to come after work, which gives it the path, and before anything that reads the variable. The SFTP test should also assert that KnownHostsFile starts with work.path().